Deleting an account folder, and purging it from quarantine later, is meant to leave alone whatever is mounted inside it. Today it only notices a different file system. A bind mount of a folder from the same file system looks like an ordinary folder, so its contents, which belong to someone else, get emptied. A folder that is itself bound into the account's place is emptied too. Both cases should be treated the same way as another file system: left untouched, with the account kept and logged for the usual "another file system" reason.

Right now the walk holds one piece of state, the st_dev of the folder being removed. RemoveEntry runs fstatat on each entry, and if st_dev differs it leaves the entry with LeftBehind::OtherDevice. After opening a subfolder it checks the fstat device of the open descriptor again, in case something was mounted in between. A bind mount of a directory from the same file system carries the device of its source, and that matches the device of the tree. Such a mount gets walked into and emptied. FolderRemoval also never asks whether the folder it was given is a mount point. If an account folder is a bind mount, removeAllBut and removeRest empty it directly.

The device alone cannot tell me this, so I need the mount identity. On Linux, statx with STATX_MNT_ID returns stx_mnt_id, and STATX_ATTR_MOUNT_ROOT marks the root of a mount. I'll wrap this in a small helper that returns whether the id is known, the id itself, and whether the entry is a mount root. It uses AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and AT_EMPTY_PATH when called on an open descriptor with an empty name. Walk gets the folder's mount next to its device. A single predicate then calls the entry "elsewhere" if the device differs, if the entry is a mount root, or if both ids are known and not equal. I considered parsing /proc/self/mountinfo, but it is path-based and racy against a tree that is being changed underneath us. statx works on the same descriptors the walk already holds, so it slots into both existing checks.

Older kernels or file systems may not report STATX_MNT_ID, or may leave the attribute mask unset. In that case the mount id comparison has to fall back to trusting the device, and the root bit only counts when stx_attributes_mask says it is supported. If statx fails outright, the helper returns "unknown", and the device check still stands. That is no worse than today. Symlinks are never followed because of the nofollow flag, and an ordinary file bound over another file is caught by the root bit or by a different mount id.

For the folder itself, the constructor should record its mount id and also compare it with the parent's mount, using the parentFd_ it already holds. A root bit, or an id that differs from the parent's, means the folder is mounted in place. In that case both removal entry points must refuse up front, leaving OtherDevice on leftover_ without touching anything. This is simpler than having the walk discover it. The walk would only ever look at children, and refusing early also keeps removeRest from trying to rmdir a mount point.

The header needs the new members, mountId_, mountKnown_ and mountPoint_. The top comment and the OtherDevice comment should say that any mount counts, same file system included. The log reason text stays as it is, since callers map OtherDevice to "another file system is mounted in its folder". I still need to check that those callers treat the early refusal just like one found mid-walk.

The existing test mounts a tmpfs inside an account. I'll widen it into a table of cases that run in a private mount namespace: a tmpfs, a bind-mounted folder from the same file system, and a bound folder that takes the place of the account folder itself. Each case runs either as a direct deletion or as a quarantine purge with GRACEDAYS=30 and a run 40 days later. Each should pin three things: the shared file is still readable from outside with its content intact, the account is reported as not deleted, and the log carries the other-file-system reason. The test should skip when no namespace can be made.